The storage natives take paths from Java and hand them straight to the C library. A path holding U+0000 gets cut short there, so setReadOnly, clearReadOnly, isReadOnly, getCapacity and getFreeSpace can act on or report about a different file than the one asked for. Such a path should name no file, as Java's own file classes treat it. flushPendingWrites also calls sync directly, so a test cannot confirm it really asks the system to write.

Today KibOf and ModeOf convert the jstring with Utf8FromJava and pass name->c_str() to statfs or stat. A std::string can hold an embedded NUL, but c_str() ends the path at the first one. So "open\0.bak" reaches the real "open", and a chmod built on ModeOf's name would change that file's mode. The fix belongs in the shared helper header next to Utf8FromJava as a small IsUsablePath check, because sysutil's MakePathHidden has the same problem. I call it in both entry points, so every native built on ModeOf refuses these paths. KibOf returns -1 for an unusable path, the same value as a failed statfs. It keeps 0 for a failed conversion, as before. ModeOf returns nullopt, which the boolean natives probably already treat as false. Checking in each native instead would duplicate the check and be easy to miss.

For flushPendingWrites I route sync through the storage seams, Seams().sync, so a test can swap in a counter, and the direct unistd include goes away. The tests should pin down that the NUL-bearing set and clear calls return false and leave both files' modes unchanged. isReadOnly should report false. Both capacity calls should give -1 for a NUL inside a path and for a lone NUL. A counted sync should run exactly once, with the seams restored afterwards.